Three places each hand-roll their own GBK/UTF-8 ↔ UTF-16 string conversion: the WinHTTP-over-curl request, the Qt bridge, and a text helper. Their buffer sizing and empty/failure handling differ, and the Qt path quietly returns empty on error. We want one shared whole-string conversion, used in all three places and covered by a test.

Right now the curl-backed request has its own narrowed and widened, which size for the worst case and measure only when that falls short. toQString and fromQString measure first and return empty if the measured size is not positive. toWide and toGbk in the text helper size by a GBK-only argument: one unit a byte, two bytes a unit. These are three copies of one idea with different bounds. I'm putting toUtf16 and fromUtf16, both taking views, next to multiByteToWideChar and wideCharToMultiByte. They size for one unit a byte and three bytes a unit, which covers both code pages, and fall back to measuring if the first pass returns zero. All three callers then become thin wrappers.

The test should pin a few things. An embedded zero byte must convert rather than end the string, so the length has to be explicit. The GBK round trip must be exact, and UTF-8 output must keep its zero. A four-byte UTF-8 sequence should produce a surrogate pair. Empty input in either direction must give empty output.